A yes/no question asked as a warning, such as the one before a bulk delete, lets a quick press of Enter answer Yes and go ahead with the destructive action. For these warning questions Enter should answer No, so that data is only lost when the user deliberately chooses Yes. A test should cover this.

TGuiUi::MessageDlg builds a QMessageBox and sets Yes and No as the standard buttons when asked for mbYesNo. It never chooses a default button, so Qt picks one, and Enter can end up confirming. For an mtWarning question that is the wrong way round, because these questions come right before data is lost. I'll set No as the default button only when the buttons are mbYesNo and the type is mtWarning. Confirmation questions keep Qt's behaviour, since a plain question may reasonably default to Yes. Changing the callers would mean touching every delete prompt. Putting the rule in the one dialog helper covers all of them at once.

The test opens a warning yes/no dialog and, from a zero-delay timer, finds the active modal QMessageBox and presses Return on it. It checks two things. The answer must be mrNo. The box's defaultButton() must be the No button itself, so the result does not depend on a style that happens to map Enter differently. If no box is found, nothing presses Return and the dialog stays open, so the test blocks instead of passing silently. The test needs includes for QPushButton and QTest.